The main window and the program's dialogs (About, details, message box) show up as plain system-framed Qt dialogs. The rest of the interface draws its own skinned frame. These windows should wear that same frame and show their status text in the frame's caption, so the application looks consistent.

Today CPLXDlg derives straight from QDialog, and so do CPLXDetails, CAboutDlg and CMessageBoxDlg. All of them get the native window frame. The toolkit already offers a skinned dialog base, CSKDialog, which draws its own frame. So the simplest fix is to change each base class and let the frame come from there, rather than painting chrome by hand in each window. In this header that means swapping the QDialog include for the skinned dialog header and changing the base of CPLXDlg. In the source files, every QDialog:: call (eventFilter, reject, keyPressEvent, the constructor's base initializer) has to go through CSKDialog, so any logic in the skinned base still runs.

Each window then picks a skin once its layout is built, except the message box, which picks one at the start of Prepare. The main window uses the main-window skin, and SetTitle also pushes statusText_ into the frame caption. The message box needs the most care. It now sizes only the client area and places its widgets offset by the contents margins. It centres on its whole rect, not just the client area. A test should check that the message box widgets sit inside the frame margins, that an empty caption picks the main-window skin, and that the frame caption follows the location changes.